The test harness that launches the server binary always forwards the child's stdout and stderr straight to the terminal. Tests therefore cannot capture and check what the server prints, such as error messages on stderr. A test should be able to choose how the child's output is handled, while existing tests keep today's behaviour.

The harness class holds a QProcess and, in its start routine, builds the argument list (either "--simulate" or "--port" with the decoder path) and then hard-codes setProcessChannelMode(QProcess::ForwardedChannels) before calling start. With both channels forwarded, nothing ends up in the QProcess read buffers. A test that wants to assert on a diagnostic written to stderr has no way to read it, because the mode is fixed inside the launch code.

I'll add a public channel-mode member next to the process and decoder members, defaulting to ForwardedChannels, and have the start routine use it instead of the literal. Existing callers then behave as before without any edits. A test can set ForwardedOutputChannel, which still sends stdout to the terminal but keeps stderr readable through readAllStandardError. That is simpler than adding a parameter to the start function or a second launcher, and it matches how the rest of the harness exposes plain public fields such as webPort. The mode must be set before start, because it is applied just before the process is launched. A test should set the member, start the binary in a way that makes it complain, and check the captured stderr text.